When the project's sources are compiled together, for example in a combined or unity-style build, several small file-local helpers clash because they share a name while doing different jobs. The record-completion code's keyword helper is one case: another file has a helper of the same name that builds a manual sentence instead. Every such helper should have a distinct name so the build succeeds, with no change in behaviour.

In this file, `parola_chiave` sits in an anonymous namespace and returns the record's example line up to its first comma. When there is no comma, `find` gives `npos`, so the whole example comes back. `etichetta_record`, `frammento_record` and the proposals pushed in `completa` all build on it, and the proposal's insert text is that keyword followed by ", ". The manual generator has its own `parola_chiave` with the same signature that writes "la voce contiene …". An anonymous namespace does not keep two such definitions apart once the files land in one translation unit, so that is probably where the clash comes from. The same pattern shows up with `cella`, `senza_blank`, `freccia`, `tratto`, `righe_di` and `piacenza`.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change, though, and it makes each helper's purpose plain where it is called. So I give this one a completion-specific name and update its three call sites. I also rewrap the long `push_back` line so it fits. A test should confirm that the combined build compiles and that the completion labels, snippets and insert texts come out exactly as before.